The password login, account registration and change-password calls on the API client each repeat the same reply handling. Each one maps a transport error, a reply error, the codes 111, 201 and 202, any other code that is not 101, and the success case to a result by hand. The three copies already differ in how they are arranged, and any fix to one has to be made in all three. I want the shared status handling written once, so these calls behave the same way and stay in step. What users see for each failure case must not change.

Today `loginWith`, `registerWith` and `changePasswordWith` each call `signedCall` with `actPath(...)`, an error handler and a reply handler. The error handler reports the operation's fallback text: `kTextLoginFailure`, `kTextRegisterFailure` or `kTextPasswordFailure`. Inside the reply handler, a set `reply.error` gives `zvt::kTextNetworkFailure`. A code in 111, 201 or 202 gives the fallback text. Any other code apart from 101 gives `replyMessage(reply.fromText, fallback)`. Only code 101 reaches the success logic. Login and register write this as a chain of early returns. Change-password nests its success logic under `code == 101` and puts the failures in `else` branches. The meaning is the same in all three, but it reads differently each time.

That repetition is what I want to remove. I'll add a `messageOperation` helper that takes the action name, the request, the list of codes that mean a plain failure, the fallback text, a success callback that receives the `Reply`, and a failure callback that receives the message as a `std::shared_ptr<NSString>`. The helper builds the path through `actPath` and runs the status checks. It calls the success callback only when the code is 101. I prefer this to a helper that only classifies a `Reply`. With a classifier, every caller would still wire up both `signedCall` handlers and branch on the result, which is the duplication I'm trying to get rid of.

The helper has to copy the current mapping exactly. A transport error goes to the fallback text, not the network text, because that is what the existing `signedCall` error handlers pass. A set `reply.error` goes to `zvt::kTextNetworkFailure`. The listed codes go to the fallback text. Any other code that isn't 101 goes through `replyMessage` with the fallback. I'll keep the code list as a parameter rather than fixing 111, 201 and 202 inside the helper. All three callers pass the same list today, but other calls may need a different one. Probably worth a look at `loginThirdWith` and `changeUserInfoWith` to see whether they fit the same shape.

For login and register, the existing `fail` lambda already takes a message, calls `failLogin()` and then completes with false. I can pass it straight through as the failure callback, so every failure path still logs the session out as it does now. The checks inside the success lambdas stay where they are: a missing record from `recordFrom(reply.value("data"))` still fails with the operation's fallback text. For change-password there is no `fail` lambda, so I'll pass a small adapter that calls `completion(false, message)`. The success body then loses its nesting. It still checks that `data` is 1, then updates the stored `loginInfo` password only when both the stored dictionary and `ddpwd` exist, and then completes with true.

One thing to watch: change-password refers to `kTextPasswordFailure` without the `zvt::` prefix, unlike the other two fallback texts. That is unchanged, so name lookup stays the same. The helper's failure callback type also has to match what `replyMessage` returns, so all three fallback texts can go through the same path.

Tests should cover each branch for each of the three operations. A transport error should give the fallback text. A reply with `error` set should give the network text. Codes 111, 201 and 202 should give the fallback text. Some other code such as 500, with a message in the body, should surface that message. Code 101 should reach success. For login and register, the tests should check that `failLogin` runs on every failure, including the missing-record case. For change-password, they should check that a `data` value other than 1 fails without touching the defaults, and that success writes `ddpwd` into the stored `loginInfo`.